The X11 test run dies whenever Xlib reports an error. A common trigger is the framework's focus handling asking about a window that has just closed, such as a dismissed dialog. The tests should behave as real hosts do: report such errors and keep running, not abort.

Right now the test binary leaves Xlib's default error handler in place. That handler ends the process on any X error. The framework's focus handling can still query a window that has just been destroyed, for example a closed dialog, and that produces an error which kills the whole run. Hosts, and the framework in its standalone apps, install a handler that lets such errors pass, so the tests currently behave differently from production. I'll add a function next to `internWindowManagerAtoms` that calls `XSetErrorHandler` with a handler that returns 0. I won't swallow errors silently. Instead the handler prints the `XGetErrorText` text, the request code and the resource id to stderr, so real mistakes still show up in the logs.

`XSetErrorHandler` is process-wide. The call belongs in `main`, right after the atom setup, before `InitGoogleTest` and the JUCE environment, so it is in place before the framework opens the display. The header needs a declaration that documents this ordering.

A useful test closes a dialog and then checks that the run continues and that an "X error ignored" line is printed.